Several test sources, including the camera-configuration tests (path-list splitting, model selection order, and leaving out model files that are not regular files), have lines well past the width the rest of the code keeps to, and their layout is not what the project's formatter would produce. This makes the tests hard to read in side-by-side views and leaves a noisy difference whenever someone formats a file they touch. The wanted outcome is that these tests read within the usual width and match the formatter's output. Their behaviour stays exactly the same.

The tests in this file are correct, but a few statements run much wider than their neighbours. The range-for over the `Case` list in the path-list test packs all four cases onto two very long lines. Two `Case` entries in `SelectionOrder` put the description, the variable value, the file contents and the expected paths on one line each. The `returnsWithoutAWriter` call wraps its lambda in a way the formatter would not. Other test files have the same kind of drift: long `DocumentErrorCase` entries, long rows in the model-refusal table, and the aligned comments in the scene test. So this is probably one formatting pass across the test sources rather than a fix local to this file.

I'd rather run the formatter than re-wrap by hand. Hand wrapping would only drift again the next time someone formats a file. In practice that means the for-range initializer list starts on its own line after `c :`. The over-long `Case` entries get one argument per line, while short entries like "neither: no cameras" stay on a single line. The lambda passed to `returnsWithoutAWriter` becomes a block after the fifo argument. I accept whatever the formatter produces in odd spots too, such as the scene test where two `Expected` entries end up sharing a line and one trailing comment still runs long. Fighting the tool there would defeat the point.

Nothing semantic may change. Every case value, the `SCOPED_TRACE` texts, the expected path lists (including `rt + "/d.json"`) and the "only the regular model file" message have to stay byte-identical. No new test is needed. What matters is that the whole suite still passes with the same cases, and that running the formatter again over these files leaves them unchanged.